Every output stream plays the shared capture ring at its own position, and how far it sits behind the capture is not held steady. A reader can lag by up to about a second before it is pulled back, and small drifts between device clocks pile up unnoticed. Each output should stay at one fixed, small distance behind where the capture is now. A late capture should cost a short gap, never lasting latency, and late buffers should be counted so they can be seen.

Today OutputCallbackState keeps a bare read_pos and frac, and render_chain just calls mix->lock().read_resampled with them. The ring knows only how many frames were written, not when. Its only guard is kMaxLagFrames: a reader more than one second behind (half the ring) jumps back to source_rate / 50 frames behind. Anything under that limit is accepted, so latency can settle anywhere from nearly zero to a second and drift with the device clocks. Lowering the limit would only make the hard jumps more frequent and more audible, and it still would not hold a chosen distance.

My plan is to have the ring also record the steady time of its last write. A reader can then estimate where the writer is between writes and steer toward a target lag. Small errors are corrected by reading slightly faster or slower through a ratio, and only a persistent large error forces a re-anchor. So the state gets a pace struct in place of read_pos and frac, plus a Clock pointer, and the constructor takes a Clock& that must outlive the state. Every place that builds the state probably needs updating, and the capture side must pass now_ns to write_frames.

There are edge cases. Before anything is written, or while the reader is not anchored, the buffer is filled with zeros. Several buffers requested within one wake-up must not be misread as the reader running ahead. A frozen test clock must not start a burst. read_resampled will return how many frames were unwritten, and a nonzero count adds one to the cells' late_buffers after the ring's lock is released. Tests should use a fake clock to check that the lag converges to the target, that a late capture bumps the counter and then recovers without extra latency, and that an unanchored reader outputs silence.